Two source files each define their own private scope-bound file descriptor class. The two copies differ in shape and accessor name. One offers get() and reset(). The other holds a const fd behind fd(). This duplication invites drift. One shared helper is wanted that both files use, so descriptor handling stays consistent.

In child_process.cpp an anonymous-namespace Descriptor wraps an int. It is default-constructible, closes the fd in its destructor through reset(), and exposes get() and reset(int). The client settings reader has a second Descriptor. That one has a const m_fd, no default constructor, no reset, and an accessor called fd(). Both delete copying. They are the same idea written twice. I want one definition in a shared header, descriptor.h, and both files should include it. I am basing it on the child_process version because it is the superset. readClientFile only needs construction from an fd, get() and the destructor, so its fd() calls become get().

Other places probably still define their own wrappers and are worth a grep. Behaviour stays the same. Close only happens when the fd is non-negative, and the object still cannot be copied. A small test should check that destruction closes the descriptor, that reset(fd) closes the old descriptor and adopts the new one, and that -1 is never closed.